The platform layer's DeviceControl describes data bits, parity, stop bits and the DTR/RTS modes as bare integers whose meaning lives only in comments. The same encodings are re-declared by the component's enums, and the modem-status bit layout is repeated as magic numbers. The platform record should use the same named types as the component, so that the two cannot drift apart and callers stop translating between them.

Right now DeviceControl holds dataBits as 5..8, parity as 0..4, stopBits as 0..2, and dtrMode/rtsMode as small integers. ApplyControl turns them into termios flags with range checks and a switch. The component already has TDataBits, TParityBits, TStopBits, TDTRFlowControl and TRTSFlowControl, but they are declared in the component header, which the platform header cannot reasonably include. So I am moving those enums, and the event, error and modem-signal definitions, into a shared serial/ComTypes.h. Both headers will include it. DeviceControl's fields then become dataBits, parity, stopBits, dtr and rts of those types. The ModemStatus comment can simply point at TModemSignal instead of listing the hex values.

Note that dataBits changes meaning: it is no longer 5..8 but an enum starting at dbFive. ApplyControl can index the CS5..CS8 and parity tables directly by the enum value, and the 5..8 clamp goes away. Every place that fills DeviceControl must now assign enum values. It can no longer copy raw integers or, in the old dataBits case, add 5. I still need to check all callers, including any Windows backend. Tests should pin that dbSeven yields CS7, that prMark sets PARENB|CMSPAR|PARODD, and that rtsHandshake turns on CRTSCTS.